Opening a pager file from the desktop while the programmer is already running starts a second window. That window then competes with the first for the same pager cable. The file should go to the window that is already open. Starts with --port, --simulate or a trace still ask for a separate window, because those are meant for another cable.

Today main builds the Q9txApplication and then always creates a new window, which loads any file argument through LoadFileArgumentLater. The window has no way to know another one is running. I want a local socket. At startup, if there is a file and the start does not need a window of its own (no simulate, no ports, no trace), I resolve the argument with a FileArgumentPath split out of LoadFileArgumentLater. That way the running window gets the same absolute, cleaned path it would have computed itself. I then try HandToRunningInstance. If it succeeds, I return 0 before building the window. Otherwise the window starts as usual and listens on InstanceSocketName after show(), with ServeFilesTo routing received paths into the window.

A stale socket file left by a killed instance must not count as a running window. It also must not stop the new instance from listening. A start with no running window must fall through and open its own window. The test should cover three cases: a live window gets the file and shows FROM FILE; nothing running means no handover; a leftover socket with no listener means no handover, and listening still succeeds. The handing side should run on another thread, because the server answers from its event loop.